In the MCS setup dialog, pressing OK with a bad dwell time or sweep count (negative, not a number, a fraction for sweeps, or too large for 32 bits) is not refused today. The dialog should stay open, keep the stored setup unchanged, send nothing to the instrument, and say which field is wrong and what range it accepts.

Right now McsSetupForm::OkButtonClick calls Store and sets Result to Ok without any check, so whatever is typed into DwTset or Nsweep goes straight into the setup and on to the device. The PHA dialog is getting the same guard: a per-form table of FieldRange entries checked by RefuseBadField before Store runs. I'll follow that here rather than write a separate check inside Store. That way the refusal happens before anything is written, and the caller's Refused callback can report it, putting "Error ! SetUp " plus the caption into Edit1 and sending the reason to the status line. Both fields take 0 to 2147483647 as integers, with captions DwTime and SweepCounts.

I'll also add the Refused hookup in Button7Click. The test that typed "lots" into Nsweep while in a mode without dwell time now has to drop that text. This probably means both fields are checked whatever the mode, so that's worth a look. The new test should feed -1, "ten", 2147483648, and 1.5 for sweeps. For each one, OK has to leave the dialog open, select the bad field, store nothing and send no traffic, and the message should quote the text and the range. It should also check that 0 and 2147483647 themselves are accepted.